The help screen, opened from the record form, writes its own text across row 2. That text overlaps the cells where the form's clock keeps ticking, from column 73 on. The clock then corrupts the help text, or the help text hides the clock. The help screen's text on that row needs to stay clear of the clock's cells.

The clock on the record form keeps updating at row 2, column 73, even while the help screen is on top of it. The help screen's row-2 text, which includes "Any Key Returns", probably runs far enough right to reach those cells. Each clock tick then writes over it. I want the help layout changed so that row 2 ends in blanks from a point safely left of the clock. I'd rather not stop the clock while help is up. The clock belongs to the form, and pausing it would mean reaching into the form's state from the help screen. Moving or shortening the help text only touches the help screen. Where exactly the help text is defined still needs a look.

The test should open screen 3 (the record form), then screen 12 (help), and take one photo when the key is awaited. It should check that row 2 from column 68 onward is twelve spaces. That is a margin of a few columns before the clock, and it assumes 80 columns. It should also check that "Any Key Returns" still appears on that row, so the fix can't simply delete the prompt.